A host can free the plug-in library while the library's own setup dialog is still open, for example from a timer or other message that the dialog's message loop dispatches, and then close the dialog. The library's code is still on the stack at that moment, inside Setup. Freeing it there must not crash the host. Once Setup has returned, the library must really be unloaded and not held in memory. The ending-host test should cover this case alongside a host that exits or frees the library without Stop and Close.

The ending-host test runs a child process for each way a host can end: "exit" and "free". The child opens the plug-in, calls Start, maybe calls FreeLibrary, and exits with 7, which the parent checks for. Neither case frees the library while a call into it is still running on the host's own thread. Setup is the obvious such call, because its modal dialog pumps the host's messages. A reference taken by the old own-module helper only guards engine threads. Nothing probably protects the frames of Setup itself, so freeing there would unload code that is still executing. I also need to show that the library is not held forever afterwards.

I am adding a third case, "free in setup". It skips Start, so no engine thread holds the library and only the dialog keeps it alive. It sets a thread timer with no window, which the dialog's loop dispatches. On a tick, the handler reads the exported `_SetupForm` slot. Once that form exists and is visible, it frees the module exactly once and posts WM_CLOSE to the form. The handler checks the module pointer before it dereferences the slot. That matters because the slot lives inside the library, and later ticks must not touch it after the free.

After Setup returns, the child exits with 8 in two cases: the free never happened, or GetModuleHandleA for the test library named in ORBISK_TEST_DLL still finds it. SetErrorMode keeps a crash from raising a fault box, so a crash gives a wrong exit code instead of a hung test. The test therefore requires three things: no crash, the dialog actually shown, and the library gone once the outermost call has returned. The library side, which defers the release, has to change to make this pass.